A settings file path that resolves to a device, such as a link to /dev/full, makes loading the profile read forever, because only folders are rejected today. Anything that is not an ordinary file should be refused with a clear reason, and not read or written over. The project file and pattern readers should treat such paths the same way.

Today the `Profile` constructor calls `std::filesystem::status` and returns quietly when the file is not found. It rejects a directory with "a folder has this name". Anything else, including a character device or a pipe, goes straight into an `ifstream` and is drained through `rdbuf()`, which never ends on a device. The project reader does its own `is_directory` and `file_size` checks, and the pattern reader's `ReadWholeFile` does no check at all. So patching one more file type here would leave three slightly different copies. I want one helper that follows links, accepts only regular files, optionally enforces a byte limit (the project reader passes `kMaxProjectFileBytes`), and returns a status, the bytes and a reason.

In `Profile`, a missing file must stay silent and leave `exists_` false. Every other failure, including the folder case, fills `readError_` from the helper's reason, so that wording will change. The project reader keeps its two messages, choosing "too large" from the status. A test should link the settings name to /dev/full and check that `SaveSettings` returns false with a message containing "it is not a file". That message probably comes through `readError_`, and I need to confirm that path.